Child listings have two problems and no test covering them. A child whose name ends in a backslash, written doubled (for example `Back\\` under `Acme`), is not reliably kept as one name when the listing works out each child's leaf. The per-child details also need to hold: whether the child can be opened, its base class, and its alias flag. Listing large containers is a hot path, so fetching the details should cost no more than needed. I want listings to be right for these cases and a test to keep them right.

When a listing builds each child's leaf, the current LDAP value code uses `EscapedLeaf`. It scans up to the first dot, and it steps over a backslash only when a dot follows it. That scan never considers that the backslash might itself be escaped. In `Back\\.Acme`, the second backslash is taken as escaping the dot, so the leaf probably runs on into `.Acme`. The leaf should be worked out from the dotted name with escapes read in pairs, or taken straight from the entry, and not from this scan.

Listings currently request the same attribute set as object information, including `numSubordinates`. A listing only needs to know whether a child has children, so I want a separate listing attribute set that drops it. `InfoParts::Take` lowercases every attribute name into a fresh string, and it runs for every attribute of every entry. A case-insensitive compare avoids that allocation. On the client side, `ListSubordinates` builds whole items, copies their names out for `NameCollation`, then moves the items. Keeping names and details in parallel vectors and joining them once, in sorted order, removes the copy. The base class must still be capped at 136 characters. Empty details must still be produced when details are not requested.

The test has to pin down several things:
- the sorted order under `Acme` with the new `Empty` unit and the `Back\\` group;
- `DS_CONTAINER_ENTRY` on `Empty`, `IT` and `Sales`;
- a zero count for the empty unit and a non-zero count for `Sales`;
- the `Group` class and zero flags on `Admins`;
- the `Group` class on `Back\\`;
- under `IT.Acme`: `User` for `Carl`, `Alias` with exactly `DS_ALIAS_ENTRY` for `JoeAlias`, and `Workstation` with no subordinates for `WS1`.